The merge window has several rough edges. With nothing selected, Next Conflict can pass over the very first conflict until it wraps round, and with a table heading selected it doesn't start at that heading's rows. A clean byte run outside the tables says only "merged byte by byte" instead of which side its bytes came from. Some field changes are left out of the list, so they can't be seen or settled there. The byte-range text is also built separately in the merge and compare windows. Next Conflict should visit every conflict in order and wrap, and every change should be listed.

Next Conflict takes the current item's place in rowItems() as the start and searches from the row after it, wrapping with a modulo. When the current item is not found, the start is items.size(). The first candidate is then (size + 1) % size, which is index 1, so a conflict in the first row is skipped until the search comes all the way round. A current heading is probably not one of the row items either, so it falls into the same case. The search then jumps to the second row of the list rather than to the heading's own rows.

I will set the start to size - 1 when nothing is current, so the first step lands on index 0. An empty list keeps 0, and the loop does not run. When the current item is a top-level item with children, I find its first child in the items and start one place before it, modulo size, so that child is checked first. I prefer this to making headings row items, because that would change what the other row-based code handles. The test should pin down a full cycle: with no selection, weapon 1, weapon 3, armor 2, then weapon 1 again. It should skip the clean weapon 6 row and the heading, and the current item should always be the only selected item. After Take Ours on the Weapons heading settles both weapon rows, Next should land on armor 2 twice in a row, since it is the only open conflict and the search wraps back to it. Once every conflict is settled, the status should read "No conflict is open." and Save Merge should be enabled.

For a clean outside byte run, "merged byte by byte" tells the user nothing. I will compare the run's span of m_base with the same span of m_ours and of m_theirs, and show "from both sides", "from theirs" or "from ours". A run only exists because something changed, so "from ours" is a reasonable fallback if the comparison finds no change on either side. The comparison assumes all three images cover the run's last byte, which should hold for runs the merge reports, though I should check that. For a conflicting run, the value stays the chosen side's bytes with its side word, or empty while unsettled.

The listed() filter hides a chest's raw contents word when another field of the same entry and unit already tells the change, using tellsChestWord and listsChange. A hidden field can still be a conflict, and it then has no row to reach or settle. I will list every field of the table instead. Whether that filtering belongs in the merge itself still needs a look.

Both windows build their own runText, and they pluralise differently: one through counted(), the other by hand. I will use the shared runText that returns a std::string and wrap it with qs() at each call in both windows. That includes the outside rows and the save question in the merge window, and the unshown, missing and outside rows in the compare window. With this, the image_facts_text.h include is probably no longer needed in either file. I should confirm that the shared text still reads as "0x012345-0x012347 (3 bytes)".

The test should also check the settling done through a heading. Take Ours with the Weapons heading selected should leave both weapon rows ending in "(ours)" and armor 2 still "conflict", with the status "Took ours for 2 conflicts.". Take Theirs over settled rows should switch them to "(theirs)".